Test helpers are duplicated across the test files. Several copies each read a canvas pixel, several fill or clear the canvas, blend and tint references are defined locally, linked lists are counted in more than one place, and many setups write the sample and then start the game by hand. The suites should share one copy of each so they cannot drift apart.

Today this fixtures header has its own FillCanvas, and SampleFixture and TownFixture each call h.WriteSample() then h.StartGame() in SetUp. Other suites repeat the same pair, and some fixtures carry their own At(x, y) and their own list counters, one a loop over RoleHead and one a recursive template named Count. The drawing-test utilities now hold At, FillCanvas and the channel-wise BlendRef and TintRef, and the harness gains a StartSample that writes and starts in one call. So I drop FillCanvas here so there are not two definitions, and I switch both fixtures to StartSample.

In FillCanvas's place I put one templated ListLength, recursive over n->next, that returns 0 for null. It works for any node type with a next member, such as gRoleHeads and the anti-alias objects. Fixtures that call the old static ListLength or Count should resolve to this one once their local copies go. Recursion depth is the list length plus one. That is fine for the short lists tests build. I still need to confirm that every user of FillCanvas includes the drawing utilities.